The proxy benchmark's load mode always sends the same fixed conversation, and that conversation contains no personal data. When the proxy under test runs in protect mode, it probably finds nothing to replace, so the figures never show what protection costs on a request that actually carries something sensitive. I want a way to make the benchmark's requests name an email address I choose. That way I can compare a protected path against the direct one on realistic traffic. Without that choice, requests stay exactly as they are today. The usage text and the header comment should mention the option.

Today `messagesRequest(bool stream)` builds one fixed Messages API body. It has a system prompt, a user question about Paris, an assistant reply, and a second user turn asking about population, with `"stream":true` inserted when streaming. `load` builds this body once for JSON and once for streaming, and reuses both for every path and round. Nothing in the body resembles personal data, so a detection pass in the proxy probably has nothing to act on. The comparison then measures only pass-through overhead.

I'll add a `--email ADDRESS` option, read with the existing `option(args, ...)` helper and defaulting to empty. I'll pass it into `messagesRequest` as a second parameter. When the address is non-empty, the last user message gets a sentence asking to send the answer to that address as well. To do this I'll split the final raw string literal so the closing `"}]}` is appended after the optional sentence. Putting the address inside the natural text of the last message, rather than in a separate field or a new message, keeps the request shape identical and mirrors what a protected request would really contain. Making it a flag rather than hardcoding an address keeps the baseline unchanged and lets me pick the address the detector should catch.

One edge case is the empty default: with no `--email`, the body must come out byte-identical to before. The closing sequence therefore has to be appended unconditionally. Another is that the address is spliced raw into a JSON string. A value containing a quote or backslash would break the body, so it's for plain addresses only. Since Content-Length is probably computed from the body afterwards, the longer body should still frame correctly, though that needs a look.

The usage string and the header comment both need `[--email ADDRESS]`. A test should pin three things: without the option the request equals the old bytes; with it the body stays valid JSON whose last content ends with the added sentence; and the streaming variant still carries `"stream":true`.